In overlapping-generation schemes, animals kept from earlier generations cannot be ranked when a stage selects on genomic BLUP, or on an index of genomic BLUP values. The run stops and asks for tbv, phenotype or pedigree BLUP instead. Kept sires and dams should get genomic breeding values from their own genotypes, using the latest marker-effect estimates. That would let genomic selection run with parents kept across generations.

Today the evaluation class keeps the previous SNP solution only as flat warm-start vectors, prev_snp_ and prev_trait_snp_. The GEBVs in ebv_ and trait_ebv_ cover only the latest genotyped generation. So candidate_scores has no genomic value for kept animals and falls into its stop. Pedigree EBVs work for kept animals because they are indexed by pedigree position. Genomic values have no such index and must be computed from genotypes. I will store the full last single-trait and multi-trait solutions, snp_blup_solution and multi_trait_snp_solution, next to the warm starts. That keeps the centres and effects together, so gebv and multi_trait_gebv can be reused unchanged. I will then add two const accessors. They pack dosages for the first n rows of a haplotype matrix on the chip's markers_ and apply the stored effects. The single-trait accessor returns n values. The multi-trait one returns trait-major T×n values, and the index loop has to read them in that order.

There are several edge cases. n == 0 returns empty. Calling an accessor before any genomic estimate stops with a clear message. A phenotype-based index stays unsupported, with its own message. The random criterion should simply give 0. A test should run genomic selection with sires kept for three generations. It should check that some sire_age_mean rises above 1 and that the outputs are byte-identical on 1 and 2 threads.